When the table is sorted by a column and a file with fewer columns is then read into the grid, the sort is left pointing past the last column. Today a later column removal can slide that leftover sort onto a real column that was never sorted, so that column's first header click unsorts it instead of sorting ascending. The sequence model also forgets such a sort entirely. Wanted: a sort left past the last column names no column, is forgotten once columns are inserted or removed, and comes back if a later file has enough columns.

On a file load the model turns the sorted column's identity into an index with M.ColIndexOf(SortCol), clears SortCol, hands out fresh ColIds, and sets SortCol again only when the index is below M.Cols(). When the new file has fewer columns, the index is simply dropped. The grid keeps its sort settings by index, though. So the sort it remembers still exists, just past the end. If a later load brings back enough columns, the grid treats that column as sorted, and the next click on it turns the direction. The model expects a fresh ascending sort. The model is wrong in that case.

The other half is what happens to that leftover index when columns move. The fault sequence I want to keep sorts by column 2, hides it, reads a file, removes column 0, reads the file again and clicks column 1. The removal moved the leftover index onto column 1, which was never sorted, so the click unsorted it. The wanted rule is that a leftover index names no column, and inserting or removing columns forgets it rather than shifting it. Whether the grid itself needs to change for that still needs a look. The model at least has to say so. I keep the leftover as a plain index, SortColPast, rather than an identity. No column carries it, so there is no identity to follow. It is -1 for none.

SortColPast is set in the load only when the carried index is at least M.Cols(). The next load uses it when SortCol is 0, and the load clears it before deciding again. Column insert and remove clear it. So does a header click, since any click sets a real sort column. Grouping takes its column out and puts it back, so it counts as a removal and clears it too. In the load, an index that fits becomes SortCol and one past the end becomes SortColPast. A negative index leaves both empty.

The test should replay that exact sequence and pin the notes. The last note must read "sort by column 1 ascending", proving the removal did not bring the old sort onto column 1. The removal step needs its own byte constant in the test. A case worth adding later is a load that brings back enough columns with no removal between. There a click on the restored column should turn the direction.